The test helper that is preloaded into the game to fake a machine short of memory or disk space does not work when the build turns on the C library's checked headers. Its own poll clashes with the headers' inline poll. It should build and still fail poll as asked, whatever hardening flags the build uses.

This file is loaded with LD_PRELOAD. It fails allocations from the Nth on, makes every poll fail with ENOMEM when DICE_GUESS_FAIL_POLL is 1, and makes the Nth write to standard error fail with ENOSPC. With _FORTIFY_SOURCE set, which hardened toolchains often do by default, the checked headers define poll inline. The file's own definition of poll then probably collides with that inline one, or the inline wrapper gets in the way of the override. The file's opening comment also names the machine as short only of memory, though the ENOSPC case is about a full disk, so I am widening it to "memory or disk space".

I am undefining _FORTIFY_SOURCE at the top of this file, before the first include. If it came after an include such as cerrno, the feature macros could already have been read. I could instead add -U_FORTIFY_SOURCE to this target's build flags, or reach poll under another symbol name. But the undef keeps the fix next to its cause, and it holds under any build setup. The undef is probably enough on its own, and the rest of the file can stay as it is. A test should build the helper with optimisation and _FORTIFY_SOURCE on, then check that the poll-failure run still sees poll fail with ENOMEM.